The timers test that checks board-wide changes reaching the running window writes Kiv.cfg twice with the same few lines. Each time it sets AllowMessages, makes a fresh TFakeBoard and writes the record as "CONFIGURER". The duplication makes the test longer and harder to read. Tidy it without changing what the test checks.

Today the test builds a TKivCfgRecord and sets LoggingType to 2. Twice, it sets AllowMessages (first 0, later 1) and then, inside a bare block, creates a TFakeBoard and calls TKivFile(Board, fakes.Ctx, "CONFIGURER").WriteConfig(record). Only the AllowMessages value differs between the two writes. I'll fold them into a local lambda that captures by reference and takes the AllowMessages value. It assigns the field, creates the fake board inside the lambda body so it lives only for the call as the block did, and writes the config. A lambda is enough for this. A fixture helper would spread a single test's detail across the file, and this fits the wider cleanup, where repeated lines and long comments are being trimmed.

Two edge cases matter. LoggingType must still be set before the first write, so I'll assign it before calling configure(0). The record stays the same object across both calls, so the second write still carries LoggingType 2. The behaviour the test pins down stays the same. After configure(0) and a timer tick, MessagesAllowed is false. After configure(1) and a tick, it is true and tmrCheckForMessages is active. No other code needs to change.